The blur chain test that checks four extra passes also tries to confirm that target B ends one horizontal pass short of the final result, but its checks for B are weak. A `>=` comparison at an outer point can pass even when both values are zero, and mixing vertical and horizontal spread hides the difference. B's state should be checked on its own, clearly and with a real margin.

The current test blurs a source image with `blurTexture(source, 4)`. It checks the spread in `blurTargetA`, then reads `blurTargetB` and compares only its centre value and a value six pixels out against A. The comment says B is narrower along x than A. That claim is about horizontal passes alone. With the source image the test uses, vertical passes also move energy around, so comparing the two targets does not isolate the horizontal count. The `EXPECT_GE` at `centre + 6` passes trivially if the blur has not reached that far in either target, and a centre comparison with no margin says little.

I will move the B check into its own test with an image built for the purpose: a single fully white column (all four channels 255) at `centre`, running the full height. A vertical blur of a column that is uniform along y should leave it as it is, probably including at the top and bottom edges if sampling clamps there, which is worth keeping in mind. The horizontal profile then depends only on the number of horizontal passes. That is three for A and two for B. The test should require B's centre to beat A's by more than a small tolerance (4). It should also require A to be strictly brighter than B at `centre + 5`, which shows A is wider. The original test keeps its A checks unchanged.